Every script call goes through the accessor that returns the shared script engine. The first use builds the engine, and the fast path is the only one taken after that. But the whole construction sits inline in the accessor: making the Lua state, patching os.exit, compiling the bridge trampoline and filling the kept stack slots. So each call site pays for code it runs once. Finding an engine that already exists should cost no more than checking that it exists. Behaviour must not change: the engine is built once, lazily, with the same errors and shutdown.

Today TheEngine holds a function-local static Engine that is set up by an immediately invoked lambda. The lambda does a lot of work. It creates the state with luaL_newstate and aborts with a message if that fails. It installs Panic, opens the libraries and replaces os.exit with ScriptExit. It builds the environment metatable and keeps a reference to it in envMetaRef, then calls OpenObjectTypes. It compiles the bridge trampoline with PushCallArguments, CallValue and the global type as upvalues, wraps the result in the CallScript closure, pushes nils up to kKeptSlots, asserts the stack top, reserves LUA_MINSTACK and registers CloseScriptEngine with atexit. Because it is a lambda inside TheEngine, the compiler is free to inline all of it into TheEngine, and from there into each caller.

That matters because TheEngine runs once per script call. After the first time, all that is needed is the static's guard check and returning the reference. With the body inline, that check sits next to a large cold block, which makes the function bigger. It can also stop TheEngine from being inlined where it is used and can force register saves along the fast path. I want the hot path to be the guard test and little else.

The simplest way is to move the construction into a named function in an anonymous namespace, mark it [[gnu::noinline]], and have the static be initialised from its return value. I keep the local static rather than switching to a pointer with my own null check. The language already gives one-time initialisation, including the case where construction aborts, and a hand-made check would only copy that. I move the body as it is, so the order of operations, the assert on lua_gettop and the single atexit registration all stay the same. I also add a comment saying why the function is out of line, so nobody folds it back.

The same idea applies to the call record in the other file. CurrentCall checks currentCall for null on each helper use. That error path is for a script that kept the helpers past the call, so I mark it [[unlikely]]. Invoke saves the outer currentCall and restores it afterwards. I plan to drop that and reset currentCall to nullptr after lua_pcall. This is only correct if Invoke is never re-entered while another Invoke is still running on the same engine. I still need to check whether a script can start a nested Invoke, for example through an object method or the object types. If it can, resetting to null would break the outer call, and the save and restore has to stay.

The edge cases are all about the first call. If luaL_newstate fails, the message and abort happen exactly as before. CloseScriptEngine must still be registered once. The returned Engine is copied into the static, as before. OpenEngine still returns TheEngine().L.

Tests should pin down behaviour, not code layout. Repeated script calls should keep working, the kept stack should hold kKeptSlots values after setup, and os.exit should still go through ScriptExit. A script that keeps a bridge helper and calls it after its call has returned should still get the error "the bridge's call helper is used outside a call". A test with an Invoke started from inside a running script would settle the nesting question before I rely on resetting to null.